Dock entries whose URL has a "#" inside the fragment stop comparing equal to themselves once written to JSON and read back, so a payload round-trip looks like a change. Equality and hashing of dock entries should go by the URL's text.

Right now DockAppEntry's operator== compares url with QUrl's own ==, and qHash feeds entry.url into qHashMulti. DockOtherEntry::sameTileAs does the same with its url. The trouble is that QUrl keeps a "#" inside the fragment raw when it parses, but encodes it when it writes. So file:///Applications/A.app/#b#c, once serialized and parsed again, gives a QUrl with the same text but a different internal form, and QUrl's == calls the two different. I want equality to follow what we actually store and emit, so I'll compare urlText() in operator== and hash urlText() in qHash so the two stay consistent.

For DockOtherEntry the url is optional. Comparing text alone could probably treat an absent URL and an empty one as equal, so I also compare has_value(). I'd add a payload round-trip row with a "#" in the fragment, for an app and for an "other" URL entry such as https://example.org/##, and check that the round-trip comes back equal.